Reverse thrust on the ground behaves badly. With reverse thrust selected, an aircraft standing with its brakes set still creeps backwards. One rolling out goes straight through zero into a backward roll, and it then keeps speeding up with no limit. Friction and brakes seem to help it along rather than hold it. The wing also keeps producing lift while the aircraft moves tail first.

On the ground the wheels and the air should oppose motion in either direction. A braked aircraft should stay put. A rolling one should stop before it backs up. Backing up should stay at walking pace and never lift the aircraft off.

Today `IntegrateMotion` adds up the drag on the ground as `s.fmDrag` plus rolling friction, static friction and the two brake terms. It then takes the push along the path as `fmForceFwd - fmForceBack` and caps it only from above at `fmWeight`. fmForceBack probably carries that drag and friction. If the new horizontal speed comes out negative on the ground, it is kept when `fmRThrust` is set and zeroed when it is not. In the air it is simply discarded. All the resistance terms are signed as if the aircraft were moving forward. So once the speed is negative, friction and brakes are still subtracted, and they push the aircraft further backwards. Full brakes therefore speed up the backward roll. Nothing limits how far negative the speed may go, and the push has no lower clamp at all. The static-friction test `(s.fmHVel >> 16) <= 2` is always true for a negative speed. That happens to be harmless, but the check should use the magnitude. Lift is also taken from `fmLift` unchanged.

The cause is that resistance has no direction of its own. The fix is to work out one condition, "backwards". It holds on the ground when the speed is negative, or when the speed is zero and reverse thrust is selected. In that case I replace the forward-only force with one where resistance opposes the motion. While rolling backwards, the applied push plus the resistance gives the net force. At rest, resistance holds the aircraft until the magnitude of the applied push exceeds it, and after that only the excess acts, in the push's direction. The result is clamped to plus or minus weight on both sides. I keep this in a small helper so the forward path stays exactly as it is. I could instead flip the sign of `D` based on velocity, but that would tangle the static hold into the drag sum, and it would touch the airborne case too.

The velocity update on the ground also needs its own rule. If the old and new speeds have opposite signs, the wheels stop the aircraft at zero rather than letting it pass through within one step. That covers both a forward roll-out and a backward roll that forward thrust reverses. A negative result without reverse thrust, from zero or above, also becomes zero, as it does today. Otherwise the speed is kept but not allowed below a backward limit of 2 m/s in 16.16. In the air, a non-negative sum is taken and a negative one is dropped, which is the same as now. The static-friction threshold should use `std::abs(s.fmHVel)`.

Lift is zero while backwards, since a wing flown tail first should not carry the aircraft. Ground effect is still worked out after that from the same `L`. I think that is fine, but it is worth a look if ground effect adds rather than scales.

On edge cases, a speed of exactly zero with reverse thrust counts as backwards, so the static hold applies even at the very start. The remaining `if (F > s.fmWeight)` cap becomes redundant on the backward path but does no harm. A brake byte of 255 is still read unsigned, so it adds resistance in both directions. `<algorithm>` is needed for `std::clamp` and `std::max`.

A test should run several aircraft types on the runway with reverse thrust and full throttle for about ten seconds. It should cover three starts: braked from rest, unbraked from rest, and rolling out at some speed. It should check that the aircraft stays on the ground the whole time and that the slowest speed seen is never below -2 m/s. It should also bound how far back the position ends up, and check that a braked aircraft finishes at exactly zero speed.